The dialog tests spread small case tables across two functions each: a `_data` function that declares columns and names rows, and a test body that fetches each column back with `QFETCH`. For `duplicates` and `contractStr` that scaffolding is longer than the cases themselves, and the cases are hard to read because they are separated from the checks they feed. I want each test to read top to bottom in one place, with the same cases and the same checks, and with less code. Other test files are being tightened the same way.

Today `duplicates_data` declares three columns: the answers given to the confirm questions, the titles expected in the queue afterwards, and how many questions are asked. It adds three named rows: All No, All Yes, and No then Yes. `duplicates` fetches those columns and runs one Rig per row. `contractStr_data` follows the same pattern with a path, the text whose width the path gets, and the expected result. It has five named rows built around a Windows path, a Unix path, and a path with a single separator. None of this is wrong. It is just heavy: column names are typed twice, row names are mostly repeated by the comments, and `QTest::newRow` chains with `<<` wrap awkwardly.

My plan is to move each table into its test as a local array and loop over it. For `duplicates` I'll use an anonymous const struct with fields `answers`, `titles` and `questions`, because three fields of different types read better by name than by index. For `contractStr` all three values are QStrings, so a `QString[][3]` is enough. I'll extend the comment above the test to name the three positions: the path, the width it gets as text, and the expected result. The two row names that say something beyond the values, "never below the shortest" and "one separator", become trailing comments on their rows. The `windows` path and the `QFontMetrics` stay as they are, each built once outside the loop.

Inside the `duplicates` loop the body stays exactly as it is, just indented. Each iteration builds a fresh `Rig`, queues the two old sources, opens the searched dialog, sets `rig.answers`, clicks OK, and waits up to 60000 ms for the dialog to close. It then checks the number of questions asked, that the first question is about `m_videos[0]`, the queued titles, and the added item's folder and `dstResType`. Because `Rig` is a local in the loop body, each case gets its own session and dialog and drops them before the next case starts, just as separate data rows did.

I'm giving something up. With data rows, a failure named the row, and every row still ran after another one failed. In a loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole test, so later cases don't run and the report gives only the line. With three and five small cases I accept that; the values in the failure message make it clear enough which case broke. A further difference is that a test-class `init()`/`cleanup()` would run once per data row but only once for the whole loop. I need to check whether this class has such hooks and whether any state they reset must be fresh for each case. The Rig itself is rebuilt each time regardless.

I'll keep the case values exactly as they are. That includes the expected titles "old", "old", "d" for All No; "a", "b", "d" for All Yes; and "old", "b", "d" for No then Yes, with question counts of 1, 1 and 2. The `contractStr` expectations also stay the same, including the Unix path ending in "/.../2024/file.mp4" and the single-separator path that is returned unchanged even at the narrow width. If a value changed while the structure moved, the refactor would hide a change in behaviour.

Afterwards the test run should report `duplicates` and `contractStr` as single passing functions. No `_data` functions should be left whose columns are still expected elsewhere, for example in a QTest command line that selects a row by name. I'll check that no script or CI job calls these tests with a row tag.